The "Default folders" screen is still a placeholder that only shows its title. Users need a real screen that lists the known folders they can redirect. It should list them in a stable, predictable order. Each row should show a readable name, taken from the folder's path when the folder has no display name. It also needs a label that names the chosen folder's current contents. The rules for order, names and the label should be portable and covered by tests, so the screen behaves the same on every platform.

Today CreateDefaultFoldersScreen returns a TPlaceholderScreen titled "Default folders". The known-folder layer can already select redirectable folders and relocate them, but nothing turns that data into rows. I want the frame itself to stay thin, so the decisions it needs go into the portable part as plain functions that tests can call: SortKnownFolders, KnownFolderCaption and FormatContentsLabel. The screen factory then builds the new frame in place of the placeholder.

For order I compare DisplayName and then CurrentPath, both as raw bytes through std::tie. For UTF-8 that is code-point order, so capitals come before small letters, and the result does not depend on locale. I use std::stable_sort, so rows that are fully equal keep their input order. For the caption I return DisplayName when it is set. Otherwise I take the last component of CurrentPath. Trailing separators are stripped first, but never past a single character, so "/" stays "/". A relative name with no separator comes back as it is, and an empty path gives an empty caption. A backslash counts as a separator only on Windows. Elsewhere it is an ordinary character of a name, so "/home/a\b" yields "a\b". For the contents label I replace only the first "%s" by hand, never through printf. That way a folder name holding "%s" is inserted literally and is not expanded again. A template without a marker is returned as is. A single blank is appended in every case.

The test should pin down that exact sort order, including an empty name sorting first. It should cover each caption case above, including the non-Windows treatment of the backslash, and check that the label keeps "%s" in the name literal.